The Moonlit (Aldermoor) deck draws the small scenes under the pips of ranks 2 to 10 exactly as the other deck does, only mirrored. Aldermoor should be able to show its own arrangement for some of these scenes, falling back to the shared scene wherever it has none.

In DrawEmblemOrPips, the minor-card strip is drawn by translating to the strip's bottom centre and scaling. It then calls MirrorForDeck and DrawMinorScene with an ink whose width is multiplied by 1.5 on small cards. Every deck therefore gets the same scene, and the only per-deck difference is the mirroring. To let Aldermoor differ, I am declaring DrawAldermoorMinorScene next to DrawMinorScene. It returns false where Aldermoor takes the other deck's scene. The branch is taken only when style.look is Look::Moonlit.

The ordering is the subtle part. MirrorForDeck must now run only on the fallback path. If it ran first, Aldermoor's own scenes would come out flipped. So the Aldermoor function draws unmirrored in the same scene units, and the mirror is applied only before DrawMinorScene. That keeps the fallback output identical to what it is today.

One risk is that DrawAldermoorMinorScene might paint something before it returns false, which would leave stray strokes on the card. It must not do that. Non-Moonlit decks never call it.

Tests should pin down three things. A Moonlit card with a custom scene renders unmirrored. A Moonlit card without one matches the old mirrored output. Other looks are unchanged.